Some test code still uses French or unclear local names. In `BankTest::eachFile` the answer fed to `core::check` is called `tapee`. The tests should read as plain English and use names that say what each thing is, so that maintainers can follow the tests without guessing.

In `BankTest::eachFile`, the local `tapee` holds the answer a student would type. When the question has no choices, it is the first space-separated word of `expectedText`, which drops the unit. Otherwise it is the first of `rightChoicesOf`. That value is passed to `core::check`, and the test expects `Verdict::Right`. The name is a French-looking fragment and tells an English reader little. The neighbouring test files are getting the same treatment (`hauteurs` becomes `heights`, `travail` becomes `sampleWork`, `refusees` becomes `refusedQuestions`), so I rename it `typedAnswer`, which says what it stands for.

This is a pure rename, so behaviour does not change. Both uses, the ternary and the `QVERIFY2` call, must switch together. The longer name pushes the ternary past the line width, so I break it with the `?` and `:` branches aligned under the condition. No new test is needed. The existing assertions still have to compile and pass unchanged.